The native tests' per-test scratch folders should land in a predictable place: under $TMPDIR, or /tmp when it is unset, as the header comment documents. Today the location depends on gtest's own temp-dir rules, which can point elsewhere and make leftover folders of failed tests harder to find.

Right now temp_path builds each folder from ::testing::TempDir(), then adds a "tn_" name made of the pid and the current test's suite and name, and creates it. gtest decides that base by its own rules, which probably include variables other than TMPDIR (such as TEST_TMPDIR) and platform-specific fallbacks. So the folder can end up somewhere other than where a developer looks, and the comment's promise of $TMPDIR does not strictly hold.

I'll use std::filesystem::temp_directory_path() instead. It follows TMPDIR and falls back to /tmp on POSIX, so I'll reword the comment to "$TMPDIR (else /tmp)". It also returns a path, not a string with a trailing slash, so the join stays clean. One edge case is that it throws when the resolved path does not exist or is not a directory. I think failing loudly beats silently writing elsewhere. The per-pid, per-test naming and the cleanup rule stay as they are. A test should set TMPDIR and check that temp_path puts the folder there.